When the KD740 boot device can't be opened, the updater bootstraps the device, and that can take a while. Today the bootstrap runs directly on the GUI thread. The window freezes and stops repainting, and nothing tells the user that work is going on. The bootstrap should run in the background, like the version check, restore and update steps already do. A busy indicator should stay visible until it finishes, so the app looks alive rather than hung.

Right now `Updater::bootstrap()` asks the user for the device type through the selector. It then works out `targetFirmware` and calls the `kdConfigNet*` or `kdConfigUSB*` bootstrap and serial-read functions inline. On success it sets `checkState` to `NeedsRestore`, and it closes the handle either way. All of this runs on the UI thread, which blocks the event loop for as long as the library calls take. The other long operations already go through worker threads (`CheckVersionThread`, `RestoreDeviceThread`, `UpdateDeviceThread`) and `runWorker`, so bootstrap is the odd one out.

I'll move the library calls into a new `BootstrapThread` worker. It takes a copy of `deviceStatus` and hands back the updated copy, following the pattern `checkVersions` uses with its worker. The device-type selection stays in `bootstrap`, because it's interactive and has to happen on the GUI thread before the worker starts. For feedback, I'll reuse the busy dialog `checkVersions` already owns instead of building a second one. I'll pass it in as a `QWidget &`, show it around `runWorker`, and hide it afterwards. That means the declaration in the header changes too. If the selector is cancelled, the early return has to stay ahead of the dialog being shown.

The worker has to keep the existing behaviour exactly. That means choosing Net vs USB by `KD740C`, passing the image path from `bootImagePath`, setting `NeedsRestore` only when both the bootstrap and the serial read succeed, and always closing the handle, even when it is still -1. A test should pin down that `checkState` and `serial` come back the same as before in the success case and in each failure case, and that the UI stays responsive during the call.